The EGL test-context setup code does not match the project's formatting rules, so running the formatter over it produces spurious changes and style checks flag it. Three statements are affected: the `eglGetPlatformDisplayEXT` call is wrapped even though it fits on one line, and the EGL config and context attribute arrays are packed several entries per line. The file should come out unchanged when the formatter runs. This matters so that formatting noise stops showing up in unrelated reviews and any style gate in CI passes. Behaviour must not change at all.

The code obtains an EGL display. If the `EGL_MESA_platform_surfaceless` extension is present, it uses `eglGetPlatformDisplayEXT` with `EGL_PLATFORM_SURFACELESS_MESA`, and otherwise falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. It then binds the OpenGL API, chooses an RGBA8 pbuffer config from `configAttributes`, and creates a 3.3 core-profile context from `contextAttributes`. The logic is fine. The problem is layout only. The platform display call breaks `nullptr` onto a second line where a single line fits under the column limit. The two attribute arrays are bin-packed several values per line, which the configured formatter evidently rejects.

This is purely a formatting pass, so I am not touching semantics. I could pair each attribute key with its value on one line, which reads better for EGL attribute lists. But the formatter would probably just reflow that again, or I would have to wrap the arrays in format-off markers. Matching what the formatter itself produces keeps the file stable under repeated runs. So I join the `eglGetPlatformDisplayEXT` call onto one line and put every initializer element on its own line, aligned after the opening brace.

The edge case to watch is content drift while reflowing. The config array must still hold `EGL_SURFACE_TYPE`/`EGL_PBUFFER_BIT`, `EGL_RENDERABLE_TYPE`/`EGL_OPENGL_BIT`, red, green, blue and alpha each at 8, and end with `EGL_NONE`. The context array must still request major 3, minor 3 and the core profile bit, and terminate with `EGL_NONE`. Dropping or reordering an element would silently break key/value pairing, so I compare element sequences carefully. Other files in the project may need the same treatment if the formatter runs over the whole tree, but that needs a look separately.

For verification, the formatter should report no changes on this file afterward. The existing test that creates the context should still succeed, picking a pbuffer config and creating a 3.3 core context as before. No new test is needed, since behaviour is identical.